Text is redrawn every frame. When a frame is being recorded, each glyph coverage draw becomes a new recorded op, even when the glyph sits exactly where it did last frame with the same mask, colour and blend. Steady text should cost almost nothing, and repeated glyphs should not spoil the frame-to-frame match. A caller that draws many glyphs onto one target should also not have to look up the current target and blend again for every glyph. The drawn output must stay exactly the same.

Today DrawSharedCoverage calls CoverageLands for every glyph. That fills in a Target, BlendParams and the visible part. If the image is not recording, it rasterises straight into it. If it is recording, it always builds a Coverage DrawOp with ShapeOp and records it. So a text run pays the target and blend lookup once per glyph. During recording, every unchanged glyph also produces a fresh op, even when last frame's shown op at the same position was identical.

I want to split this in two. One overload takes a CoverageTarget captured once by CurrentCoverageTarget. That helper returns false when there is no image or the blend is a no-op, so a text drawer can fetch it once and reuse it. The other overload keeps the old signature and just captures and forwards to the first. With the target supplied, I compute the part as the glyph rect intersected with the clip. I widen to int64_t so x+w cannot overflow. Then I bail if the part is empty. Before building an op on a recording image, I ask RecordSameCoverage whether the next shown op matches: same kind, clip, bounds, blend, colour, x/y/w/h, and the same mask pointer or equal contents. If it matches, the recorder only advances its matched index. It bails unless it is still matching with no new ops queued and a shown op left to compare. Comparing by value is needed because a glyph cache may hand back a fresh shared_ptr. I need to check whether CoverageLands' clipping agrees with this intersection, so no glyph's visible part shifts.

Tests should pin down three things. A frame of unchanged text adds no new ops. A one-pixel shift or a colour change does record. Any glyph fully outside the clip draws nothing.